When a masked edit (such as a CNPJ-style mask) is empty, typed digits should go into the field no matter how it got focus: by mouse click, programmatically, or by tab. Typing onto a partly filled value should also append. If digits are lost here, data entry silently fails.

A masked EditCampo with an empty text leaves the caret after the last position of the mask, so digits typed there have no free slot. Depending on the focus reason, QLineEdit may or may not move the cursor, so whether typing works depends on how the user arrived. The fix belongs in how EditCampo handles focus-in and cursor placement for masks. It should move the caret to the first unfilled editable position when the field receives focus for any reason, rather than relying on select-all on tab or on Qt's default mouse placement. Mouse focus is the awkward case: forcing the caret could fight a deliberate click inside existing text, so probably only reposition it when it stands past the filled content.

The test should cover mouse, other, and tab reasons in sequence. Before each, it moves focus to a second field and clears the text, then checks that typing "12" yields valor() "12". It should also check that after defineValor("123"), typing "4" gives "1234", so existing content is appended to and not overwritten.